When the server refuses a request head before any stream exists, for example because its pseudo-headers are malformed, the connection does not count that stream id as used. A later request on the same id or a lower id could then still open a stream. The id of a refused request should count as used, the same as if its stream had opened and then been reset.

Today ConnState can record a peer's stream id only through admit_peer_id. That function checks the id and marks it as the last one the peer opened. When the library resets a stream on error and the id has no StreamRecord, reset_on_error counts the error reset, remembers the reset and queues a RST_STREAM. last_peer_opened_id_ stays where it was, so the refused id, and any lower one, would still pass admitting later. The peer treats the stream as closed as soon as it reads our RST_STREAM, so our bookkeeping should agree.

I'll add note_peer_id to ConnState. It raises last_peer_opened_id_ only for an odd id above the current value and opens no stream. I won't reuse admit_peer_id: it validates, can return a ConnError, and would fail on an id that was already recorded. reset_on_error calls it only on the server. Moving Role into the header-list file probably goes with the new acceptable_head check, which refuses heads before they open a stream. A test should refuse a bad request head on some id and then check that a new request on that id, or a lower one, is rejected as a protocol error.